Importing 100,000 lines is slow, and we cannot tell how much of that comes from the encryption, how much from our own statement and binding layers, and how much from the SQLite engine itself. We want to benchmark the same insert into a plain, unkeyed SQLite file to measure that. A missing key must still be refused on a keyed file, exactly as a wrong key is. The per-call overhead in our layers should also come down.

The connection state keeps prepared statements in an unordered_map keyed by std::string with the default hash and equality. A caller holding the SQL as a std::string_view therefore has to build a std::string on every lookup, even when the statement is already cached. On a hot insert loop that is one allocation per row, purely for the lookup. I'll make the map transparent: a hash with is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<>. Both parts are needed for heterogeneous find to work. Because one functor hashes both key forms, stored and looked-up keys always agree. A miss still has to create a std::string to insert the entry, which is fine. The cache lookup code probably needs to pass the view straight to find, which I still need to check.

For the comparison, open() with an empty key should open a plain file. I'll document that here, and the implementation must skip keying in that case. The existing test should run both a wrong key and an empty key against the keyed file and expect SQLITE_NOTADB each time, and a keyed open should then still succeed.